The program's own refusal reasons often contain Latin letters, such as a house code like "房屋A-101的零头有误" or a file path like "/home/a/data.db 不是可用的数据库文件". Today these are swallowed and replaced by the generic "数据库拒绝了这次操作！". Users should see such messages as written. Common database failures, such as not being able to open the file or a disk I/O error, should be told plainly in Chinese instead of the vague refusal.

Today, after the damage check, Refusal::of passes a reason through as the program's own only if it is non-empty and hasLatinLetters finds no ASCII letter anywhere in it. That test is too strict. Our messages embed codes, names and paths, so any reason naming "A-101" or a path falls to the catch-all. The real difference is how a message begins. The database and its driver speak English and start with an English word. Our reasons start in Chinese or with the file they name. So I'm replacing the scan with isOwnReason, which looks only at the first character: empty is not ours, and a leading ASCII letter means the text came from the engine. A path beginning with "/" or a drive letter is a possible edge. "C:\…" would start with a letter, so Windows paths that lead a message would still be treated as foreign. That is worth a thought, but I keep the rule simple.

Before the pass-through I also map two engine texts by prefix, "unable to open database file" and "disk I/O error", to specific Chinese messages. That helps the restore code, which is starting to route open and checkpoint failures through Refusal::of(why).message. Tests should pin down a few cases: a Chinese reason containing a code, a reason starting with a path, the two mapped prefixes, another English error that still falls to the generic text, and the empty string.